The skin's whole images are embedded in the module and decoded only as PNG. The skin generator is moving whole images to the skin's own format, keeping the pieces of images held in pieces as PNG. The loader must accept whole images in the new format and give exactly the pixels the old PNGs gave, so displays look the same. It must also still load anything left in PNG.

Right now `decode` looks up a blob with `SkinData::find`. If the blob is non-empty it hands it to `juce::ImageFileFormat::loadFrom`, so any data that is not a format JUCE knows comes back as an invalid image. `wholeImages` lists the names to decode by keeping names without a dot whose blob is at least 8 bytes and starts with the PNG signature. A whole image in the skin's own format would therefore be skipped during listing and would fail if it were decoded. Both places need to recognise the new format through `SkinCodec::isEncoded`. `decode` should check for an empty blob first, then try the codec, then fall back to `loadFrom`. That keeps the pieces, which stay PNG, and any stray PNG blob working. I check for the codec before PNG rather than the other way round because whole images will mostly be encoded. In `wholeImages`, the PNG test and the codec test are alternatives, and the no-dot name rule stays. The comment there should stop saying PNG, and the header comment for SkinImage should say which format each kind of image uses.

The test should walk the manifest. For each image held in pieces it should check that the embedded data of its first piece is still PNG. For each whole image it should check that the blob is encoded in the skin format and that the decoded image matches the generator's PNG in format, bounds and every row of bytes.